The player's wait between slides is a busy count that runs one step at a time through the runtime, paced by a calibration taken once the first slide is up. It keeps a core busy, and its speed depends on the machine and on that calibration. Presenting is also careless: every changed picture goes to the screen at once, so several can land within one display refresh and some are never seen whole, and the window keeps presenting while hidden or minimised. The wait should last a fixed time per count step and let the processor rest. A picture should reach the screen at most once per refresh, and only when there is something new to see.

Today `WaitCycle` loops `CountSteps(k)` times and calls the virtual `CountStep` on each pass. In the SDL runtime that forwards to `pacer_.Step()`. The pacer is calibrated once, in the first `PumpEvents` after slide 1 has been presented, guarded by `calibrated_`. So the count's length rests on a measurement of this machine, and the whole wait is a tight loop of virtual calls. `PumpEvents` calls `Present` whenever `!uploaded_ || repaint_`. Present draws and puts the frame on the screen in one go, whether through `PresentWithRenderer` or `PresentToFramebuffer`. Nothing ties that to the display's refresh, and nothing checks whether the window can even be seen.

I want the count asked for whole: `Count(steps)` on the runtime interface. On a screen, each step becomes a fixed 100 ns, so the start wait of 1000000 steps takes 0.1 s. The SDL runtime then sleeps once, until a single deadline on the steady clock. A step of 100 ns can't be slept one at a time, and a speed measured from the processor would be far too fast on current hardware, so one deadline is the only form that works. Events simply wait in SDL's queue during the sleep, which matches the contract that the count takes no event. The headless runtime only adds the steps to its total and saturates it, and it also counts how many waits were asked for, so tests stay instant. `WaitCycle`'s count loop shrinks to one call.

For presenting, I separate the decision from SDL. A small gate class in a shared timing header records whether the picture changed and whether the window is shown, and when it last presented. Asked at a given time, it returns nothing, "now", or the end of the last present's refresh period. I could lean on a vsync'd renderer instead, but the software framebuffer path has no such thing. A pure class also lets tests drive the clock. In `PumpEvents` I draw first, then sleep until the due time, then call only `SDL_RenderPresent` or `SDL_UpdateWindowSurface`, so just the final put waits for the refresh. That means splitting the present functions into `DrawWithRenderer` and `DrawToFramebuffer`, with the present calls moved out. `uploaded_` is set after drawing, and it now covers the framebuffer as well as the texture.

`SetPicture` on a new picture, `Resized`, and the EXPOSED event all mark the gate changed, which replaces `repaint_`. HIDDEN and MINIMIZED mark the window unseen. SHOWN, RESTORED and MAXIMIZED mark it seen again, and coming back from hidden has to count as changed, because what the window showed is gone. I move window events into a `WindowEvent` switch to keep `PumpEvents` readable. The refresh period comes from `SDL_GetCurrentDisplayMode` on the window's display in `Open`. If that call fails, the gate keeps the period from its default of `RefreshPeriod(0)`.

There are edge cases to handle. A display can report a rate of 0, and then I use 60 Hz. A huge step count, which only a pointer far outside the picture produces, must not overflow the deadline and wrap into the past, because then the slides would play at full speed. So the deadline saturates at the clock's maximum. A count of 0 ends now. The gate starts out changed, because a new window shows nothing yet, and its first present goes out at once.

The tests pin the deadline arithmetic: 0, 1, 13 and 1000001 steps, plus `UINT64_MAX` saturating to the clock's maximum. They also check that `RefreshPeriod(0)` equals `RefreshPeriod(60)`. For the gate, they check that an unchanged picture gives nothing, and that a change inside the period waits for the period's end. A change more than a period after the last present goes at once. A hidden window gives nothing, and showing it again presents at once.